The user's settings live in one flat struct that copies the layout of "Einstellungen.dat" field by field: font name, size and style side by side, vacation start as two loose integers, the calendar type as a raw byte, astronomy values mixed in with page toggles. The rest of the program, the settings dialog first, needs them in the groups it actually works with, and needs the calendar type as a real type instead of a number. I want the settings regrouped that way while the file stays byte for byte what it is today: same keys, same order, same omissions, same tolerance of damaged values.

Today the reader and writer are driven by kSettingsKeys, an array of group, key and a SettingsField, which is a std::variant of pointers to members of ProgramSettings. readValue and valueText std::visit that variant through an Overloaded set. isWritten handles the two optional keys by inspecting the variant: an empty hourly wage is skipped, and lastUserName is skipped when empty because its member pointer is compared against &ProgramSettings::lastUserName. Reading folds every group and key once, scans the file, and on the first matching line writes the value straight into the field.

Once ProgramSettings holds FontChoice, PageSwitches, VacationRules, AccountTargets and AstronomySettings, this table breaks down. A pointer to member cannot name settings.font.name or settings.vacation.earliestStart.month in one step, and CalendarType as an enum would need yet another variant alternative plus its own conversion. lastColumnIndex and twilight also become plain int while the file still keeps them in a byte, so the member's type alone no longer says how the value is stored. I could chain member pointers or keep a table of getter and setter lambdas, but both repeat every key twice or grow awkward.

Instead I plan one function template, forEachKey, templated on the settings type so it works on a const ProgramSettings when writing and a mutable one when reading. It calls a visitor with group, key and a reference to the field, in file order. How a field is read and written comes from ordinary overloads of readValue, valueText and isWritten. Where the C++ type is not enough, small wrappers carry the intent: Byte for numbers kept in one byte, and OmittedWhenEmpty for lastUserName. Deduction guides let a const settings give Byte<const int> and OmittedWhenEmpty<const std::string>, which the writing overloads take. The hourly wage needs no wrapper, since a std::optional<int> overload of isWritten already says it is written only when present.

Reading becomes two passes. The first pass of forEachKey gathers folded group and key names into a vector; the scan keeps only the first line's value for each key, preserving today's rule that the first line of a key counts. A second pass of forEachKey walks the fields in the same order with an iterator and applies readValue where a value was found. This works because the same function produces both sequences, so the order cannot drift.

Edge cases to keep: Byte truncates through std::int8_t, so 263 is read as 7, and booleans still go through a byte so that 256 switches off. An unknown calendar type number now falls back to the default inside readValue, which replaces the calendarTypeFromNumber check in replaceUnusableValues. That function has to follow the new groups too: the vacation start month and day are now reset together as one earliestStart, and twilight no longer needs an explicit isWithin<int>. The writer still puts an empty comment between groups, detected by a change of group name.

Elsewhere, every user of the old flat names needs updating, including the tests and the settings dialog, which will take ProgramSettings directly; other callers probably need a look as well. The tests must show that the default file is still identical byte for byte, that every value survives a save and a load with the calendar type's number staying 5, and that a missing wage or an empty lastUserName writes no key at all. It would also be worth testing that an unknown calendar type number loads as the default and that a byte value such as 263 is read as 7.